Several scene test files each keep their own copy of the pi constant. Two of them also keep their own copy of the helper that starts a modifier the way a node's own list would and then updates it. These copies can drift apart. The tests should share one definition of each.

Right now two test files each define a local run(Kb2::Modifier&, int32_t) inside an anonymous namespace. It calls start() and setStarted() only when isStarted() is false, then calls update(ms). Three test files each declare their own const float PI. The duplicates have no reason to exist, and if one copy of run changes, one suite would stop running modifiers the way a node does. I want to move both into the shared SceneTest support header, which already holds the probe and node doubles. Each file can then pull them in with using-declarations.

The helper lives in a header now, so it has to be inline to avoid multiple definitions when several test translation units include it. PI is a namespace-scope const, so it has internal linkage and is fine without inline. The two files that define PI but don't include the support header yet need that include added. The local definitions must go, or they would conflict with the using-declarations. Test behaviour should not change, so the existing tests should pass unchanged.